The video widget's `shownFrames()` claims to report how many video frames were shown. It actually reports the number of the newest frame. When a frame is drawn and replaced before it is painted, the figure still counts it, so it overstates what the viewer saw. It should count only frames actually shown.

Today `countShown(frames)` stores the incoming frame number in `m_shownFrames` whenever it exceeds the stored value, and `shownFrames()` returns that field. If the renderer goes from frame 3 to frame 5 before a paint happens, the reported total jumps by two although only one new frame reached the screen. So the accessor returns the newest frame's number, not a count. I cannot simply change what `m_shownFrames` means, because the class still needs the frame number. `countShown` compares against it to ignore stale or repeated numbers, and compares it with `m_earlierFrames` to decide whether to emit `frameRendered`.

So I keep `m_shownFrames` as the newest frame number and add a separate counter. It is incremented once each time `countShown` sees a newer frame, and `shownFrames()` returns it. The counter must be reset to zero in `ensureRenderer` wherever `m_shownFrames` is reset, so it still starts from the renderer's start. The increment happens whether or not the frame is newer than `m_earlierFrames`, so frames from before the current media was asked for are still counted, as before. The doc comments on the accessor and the fields need updating too.

A test should feed `countShown` the sequence 1, 3, 3, 5 and expect three shown frames, not five: a repeated number adds nothing. It should also check that the count returns to zero when the renderer is set up again.